On desktops whose language writes a decimal comma, the numeric keypad types a comma. Typing 38,1475 or 0,5 into a resolution box on the General page, or into the voltage sweep boxes, is refused with "Please enter a number." Such a lone comma should be taken as the decimal point and shown back as a point. Ambiguous texts like 1,2,3 or 1.000,5 should still be refused without any traffic to the board.

Today BindReal hands the box text to ParseDecimalReal, which accepts the program's point notation only, so "0,5" fails and the user gets a refusal. I don't want to make that parser locale-aware. It is the strict reader for the program's own notation, and it should keep rejecting commas. Instead, real-number boxes get a more forgiving reader for typed input, ParseTypedReal. It treats a single comma as the point when there is no point in the text. It refuses a second comma, any mix of comma and point, digit grouping with spaces, hex, and a bare ",", so that "1.000,5" is never guessed at. When parsing succeeds and the text held a comma, the binding writes the point back into the box so the user sees how the value was read. A refused text stays as typed.

The output side needs the same care. The voltage sweep formats its SCPI commands and log lines through QString::asprintf. Under a comma locale that could probably put a comma on the wire, so those calls move to FormatFixed, which always writes a point. Tests should pin down these cases: on the General page, "38,1475" gives 38.1475e-6 and shows "38.1475"; "1,2,3" and "1.000,5" give the message and no requests; the sweep reads "0,5" to "1,5" as three points. I also want a check that a comma locale is really in force during the run, and that the CLI monitor lines keep exactly 13 commas.